When two PDFs are joined and the first document's page tree root carries a /Rotate entry, the second document's pages come out rotated in the merged file even though they had no rotation of their own. They inherit it from their new ancestor. Appending a document should keep every page of the second document at the orientation it had before. This matters because merged output should look like its inputs.

CopySecondDocument builds a parent string of the form "/Parent obj gen R" and passes it to WriteSecondObject only for the second document's page tree root (m_pages2). That root gets hung under the first document's tree. /Rotate is an inheritable attribute, so any rotation on the first root now reaches every page of the second document that lacks its own. Nothing in the present code blocks that. My fix is to add "/Rotate 0" to the text injected into the second root, but only when it is needed. That means the first root's rotation is nonzero and the second root has no /Rotate entry at all. If the second root already declares /Rotate, its own value wins, and I must not add a duplicate key.

I'm adding two small helpers. Both fetch the root by index, using generation 0 for type-2 (compressed) entries. RootRotation does a resolved Lookup and reduces the integer modulo 360, so a value like 360 counts as no rotation. RootHasRotate uses LookupRaw, so an indirect reference still counts as present even though I don't resolve it. Going through the same parent string keeps the change local. I'm not rewriting or walking intermediate nodes, because anything below the second root is already shielded once that root sets its own value. A test should merge a rotated-root first file with an unrotated second file and check that the second file's pages report zero rotation. It should also check that a second root with its own /Rotate is left with exactly one such key.